The number of CD sectors per second, 75, is written out by hand in several places in the proof code. The disc-ID code keeps its own private constant for it, and the cue sheet and report time formatting use bare literals. The value should be defined once, in the drive's CD audio definitions, and every place should use that one definition, so these places cannot drift apart and the meaning is clear.

In the disc-ID code, `DiscIds::of` divides sector addresses, shifted by `kLeadInSectors`, by a file-local `kSectorsPerSecond`. It does this to get whole seconds for the freedb digit sums and for the disc length in seconds. The cue sheet `time` and the report `discTime` helpers spell the same rate as `75` and `75 * 60` inside their snprintf arguments. I plan to drop the local constant, include "drive/CdAudio.h", and use `cd::kSectorsPerSecond` in all three places. That header probably already defines the rate, or gains it now; I still need to check that it does, that it sits in `rilvane::cd`, and that its type keeps the integer division and the `static_cast<long long>` arithmetic exactly as before. I keep `kLeadInSectors` local, because the 150-sector offset is specific to how the IDs are computed here.

No behaviour should change. Tests should pin down the freedb ID for a known TOC. They should also pin the cue sheet output, "MM:SS:FF", and the report output, "MM:SS.FF", at the boundaries: 74, 75 and 4500 sectors, plus a negative value, which the cue sheet clamps to zero.